The telemetry recorder can already render its rows as CSV, but the user has no way to get a recording out of the app and onto disk. We need an export action: it asks where to save, writes exactly the CSV the recorder produces, and reports on the status line how many rows were written. If the file cannot be written, the status line should say the record could not be written. Cancelling the save dialog should do nothing and report nothing. Without this, a session's data is lost when the app closes.

Today `TelemetryRecorder` holds a bounded ring of pose samples and can render them through `writeCsv` to any stream. Its tests check that text and the overwrite bound, and they still pull in the reply handler header. Nothing connects the recorder to the UI, so a user can't save a session. I'll add a free function that takes the recorder, the board and the prompts object. It asks the prompts for a save name under a fixed dialog title, opens the file in binary mode, streams `writeCsv` into it, and writes the outcome to `Ctl::StatusLine`. It returns whether the write succeeded.

I want it to be a free function taking the board and prompts as parameters, not a method that reaches into globals. That way the test can use `test::FakeBoard` and `test::ScriptedPrompts` directly, so I'll swap the test's include for the fake board support header. Writing in binary keeps the file byte-identical to `writeCsv` output on every platform. Each case behaves differently. On success the status reads "已导出 N 行记录", with the row count. If the path can't be opened, for example because the folder doesn't exist, the function returns false and the status says "记录未能写入". An empty name means the user cancelled, so it returns false and leaves the status line untouched. The title probably wants to be a named constant, so both the dialog and the test can refer to it.

The test records two poses and scripts three save names: a good path under `TempDir`, a path into a missing folder, and an empty name. It should pin down the following. The file content equals `writeCsv` exactly. The row count appears in the success message. The failure message appears after the bad path and is still there after the cancel. Exactly three dialogs are opened, and the first carries the export title.